The ZMBV encoder does more memory work per frame than it needs to. Every call to Encode resizes and refills internal byte vectors, so the output buffer is regrown, zero-filled and shrunk again on each frame. An allocation failure escapes as an exception rather than being reported. Encode also hands back a reference to its internal vector. Buffers should be sized once when the encoder is opened, and Open should return false if they cannot be allocated. Encoding a frame should not allocate. The result should be a plain pointer-and-size view, with size zero meaning failure.

Right now Open sizes `work_` with a vector resize, which zero-fills it. Encode starts by clearing `out_`. For a key frame it assigns the 7-byte header into `out_`. For a delta frame it assigns a single zero byte. Deflate then resizes `out_` to the offset plus `deflateBound` of that input plus 16, runs a Z_SYNC_FLUSH deflate into it, and shrinks it back to what was written. Every frame pays for that grow-and-shrink, including value-initializing the new tail. If memory runs out, the vector throws. Callers get a `const std::vector<uint8_t>&` and use emptiness to mean failure.

The sizes involved are all known in Open: the frame size and the work-buffer size (padded vectors plus room for every block's XOR bytes). I plan to allocate both buffers there, once, as `unique_ptr<uint8_t[]>` with `new (std::nothrow)`. Open then returns whether both allocations succeeded, instead of throwing. The output capacity is 16 plus the larger of `deflateBound` over the work-buffer size and over the frame size. A key frame deflates `previous_`, which is frame-sized, at offset 7. A delta frame deflates at most the work-buffer size at offset 1. The 16 bytes of slack cover those header offsets and the sync-flush marker, which is less than the margin the per-call resize used, since it added the offset on top of its 16. `deflateBound` depends on the stream's level, so it has to be called after the zlib stream is initialized in Open. I need to confirm that ordering in the part of Open above the buffer setup.

I could keep the vectors and just reserve them. But `resize` and `assign` would still zero-fill or copy each frame, and allocation failure would still throw. Raw arrays plus a stored `outCapacity_` avoid both. I also considered returning the vector by reference with a fixed size and a separate length. That is awkward and invites misuse. A small `Coded` pair of pointer and size says exactly what the caller gets: a view into `out_` that stays valid until the next Encode.

Deflate now returns the total bytes written into `out_`, which is `outCapacity_` minus the remaining `avail_out`, including the header offset. It returns 0 on a bad return code or leftover input. A successful call always includes at least the offset byte, so 0 cannot be confused with a real frame. In Encode, the key-frame path copies the header with memcpy and sets `havePrevious_` from whether the size is nonzero. This keeps the current rule that a failed key frame forces the next frame to be a key frame. The delta path writes the zero flag byte at `out_[0]` and returns the Deflate result directly. A delta-frame failure does not clear `havePrevious_`, which matches what the code does today. Encode bails out with an empty view if the encoder is not open or either buffer is missing.

Other pieces have to move with this. The header needs the `Coded` type, `unique_ptr` members, `outCapacity_`, and Deflate's new return type. Every caller of Encode has to switch from testing `empty()` and reading `data()` to checking `size` and reading the pointer. Callers must also not hold the view across a later Encode. `<new>` is needed for `std::nothrow`. Reopening with different dimensions simply replaces both arrays.

A test should encode a key frame followed by delta frames, including an unchanged frame and a heavily changed one. It should decode them with an inflate stream and check that the pixels round-trip, the key-frame header bytes are right, and a delta frame starts with a zero byte. It should check that Encode before Open returns size 0. It should also check that the returned pointer is the same across frames, which shows no per-frame reallocation. A worst-case incompressible frame would show that the fixed capacity is enough.